While an application runs, the launcher's loop wakes every half watchdog interval to feed the service manager. Each of those wake-ups runs a full pass, which probes the running application's lock about six times for nothing. A wake-up that has only the watchdog to serve should cost one wake-up and no lock probes. The test should check this.

Today, after `ReportPass()`, `RunLauncherLoop` makes one `loop.Wait(...)` using the smallest deadline from `NextWaitMs`, then goes back to the top of the loop for a full pass. When the watchdog's deadline is the only thing due, that pass probes the application's lock (about six times) just to feed the watchdog. My fix is to loop around the wait. If no descriptor was ready, nothing was dispatched, no termination was requested, and only the watchdog is due, I feed it through `Service().LoopProgress` and wait again. To support this, `EventLoop::Wait` has to report whether any descriptor had revents, and `NextWaitMs` has to be able to skip one source. That way I can check that nothing other than the watchdog is due. I'm choosing this over making the pass itself cheaper because the pass should stay the same whenever real work exists. Edge cases: when `dispatched > 0`, the wait stays at 0 and the inner loop never spins. A stop request or any other due step breaks out to a normal pass.

The launcher test must show that this saving happens. Around the window where three messages are collected, I read the launcher's context switches before and after, using the proc-usage helper from `tests/support/proc_info.h`. The existing checks on the number of `WATCHDOG=1` feeds stay. On top of them I assert at most 2 × feeds + 2 switches, so a feed that triggers a lock-probing pass fails the test.